The public conversions from UTF-8 are named UTF8ToAnsi and UTF8ToAnsiMarked. The output is always code page 932, except when the caller passes the UTF-8 code page, and "Ansi" does not say that. The names should say what the functions produce and match the naming used elsewhere in the code.

The header declares UTF8ToAnsi(utf8, codePage = 0) and UTF8ToAnsiMarked(utf8). Its comments describe a code page 932 conversion in which unconvertible characters become "?" or kUnconvertibleMark. The implementation file already has an internal Utf8ToCp932(utf8, replacement) in an anonymous namespace, and both public functions forward to it. "Ansi" suggests the system code page, but the result is really code page 932. The reverse function, ToUTF8, keeps its name.

I'm renaming the public pair to Utf8ToCp932 and Utf8ToCp932Marked rather than inventing a third naming style. The public Utf8ToCp932(string_view, unsigned) will sit beside the internal Utf8ToCp932(string_view, string_view), so I need to check that calls with a single argument and calls with a string literal still resolve as intended. Every caller has to follow the rename: the place-detail code, the harvest run, the beside-files headers, the SQLite column reader, and the tests. The comments that mention the old names need updating too. Behaviour should not change, so the existing tests, such as the round trip of the shipped database texts through code page 932, should still pass.